The test that runs the simulation-player kind on several threads only checks that the engine answers with a real move and trips no assertion. It cannot tell when a worker quietly plays its playouts with the plain playout policy because it has no simulation player of its own. The test should fail whenever any playout on any worker goes without a simulation player.

At present, TheSimulationPlayerKindSearchesOnSeveralThreads runs the engine with several workers and checks three things: the move is not PASS, the move is not resign, and "Assertion" does not appear on standard error. A worker whose simulation player is missing still plays legal playouts with the plain policy, so the search still yields a fine move and the test passes. The engine is gaining a final line on standard error, "<played> of <all> playouts by the simulation players". It is printed only when simulation players exist, and it counts every playout in oneSimulation and playoutAndGetScore. That gives the test something it can read and compare.

I will add a helper, next to budgetShown, that scans the output with linesOf and uses sscanf to read the two counts and the trailing words. It requires the trailing text to be exactly "simulation players" and returns {-1, -1} when the line is missing. The test then expects all to be greater than 0. This catches a missing line or a search that counted nothing, which would otherwise make played equal all trivially (even -1 == -1). It also expects played to equal all. I want the exact count, not just a nonzero one, because a single worker left without a player would show up as a shortfall. I need the includes for std::sscanf and std::pair, plus a comment above the test saying what it now pins down.